The window's layout, its Tab order and its key handling are written separately in the Qt frontend and in the Win32 frontend. Each one builds every segment, toggle, option and the output box itself, and each keeps its own list of tab stops and its own arrow-key filtering. The two copies can drift apart, and only the Qt version is tested, through real widgets. The window's structure, focus order and key rules should be defined once in the shared program and checked without a GUI. Each frontend should only provide the controls and report what the user does.

Right now OpenMainWindow in the Qt frontend does the whole job. It builds the toolbar from the ToolbarButtons table. For every segment it creates the frame, the include box and the grid of pixel toggles, then the exclusive "Aktiv" options and the output box, and it calls SelectSegment(0). While it builds, it pushes each control except the frames onto TabStops. PixkorWindow::focusNextPrevChild walks that vector, skipping controls that are disabled or hidden. The event filter swallows bare arrow keys and gives the output box special handling: Tab is typed into it and Shift+Tab leaves it. The toggles get no filter, so they keep their arrow keys. The Win32 frontend repeats all of this with its own TabStops vector and IsArrowKey. The Qt tests pin layout, tab order and arrow behaviour against actual widgets.

The core problem is that policy sits inside the toolkit code. Where things go and how focus moves are decisions about the program, not about Qt or Win32. I want the frontend to expose small primitives: open a window with a title and size, add a toolbar button or separator, and create a frame, check box, option button, pixel toggle or output box at a given Rect. The shell then builds the window from those, probably in the same creation order as before. Focus moves through a shared NextTabStop, which only needs to ask the frontend whether a control can take focus now. I keep the enabled-and-visible check as its own small query for that. Key presses become a neutral KeyPress (key name plus Shift, Ctrl, Alt) that a shared KeyRule answers with one of four outcomes: pass it to the control, focus next, focus previous, or do nothing.

I could have left the tab list in each frontend and shared only the layout. But the tab order and key rules are exactly where the two frontends already differ from Qt's and Windows' defaults, because each "Aktiv" option is its own stop. That is the part most worth testing once against a fake.

There are several edge cases. Qt sends Backtab as a separate key, so I map it to Tab with Shift set. The filter now reads the focus widget instead of the watched object, and every placed control is filtered, toggles included. That means KeyRule has to reproduce what the toggles and the output box did before; I need to check that in the shared rules. Controls are now created after the window exists, and possibly after it is shown, so each one needs an explicit show(). The toolbar's height has to be correct before the shell lays out the segments, so I refit its geometry after every button and separator. Without the command-id array, each action carries its id in its data. The option group becomes one window-wide exclusive group with no ids, which is fine as long as the shell creates only the "Aktiv" options as option buttons. Object names for toggles, frames, include boxes and options move out of this file, so automation names still need a look. If no stop is eligible, MoveFocus returns false.

Other pieces have to change as well. The Win32 frontend gets the same primitives and uses the shared rules, with a map keyed by command id for labels and tooltips. The startup include is replaced by the keyboard and toolbar headers. The test fake records OpenWindow and toolbar calls and keeps a seen window.

For tests, the contract tests against the fake should pin the full Tab and Shift+Tab order with wrap-around, skipping of disabled stops, arrow keys doing nothing, Tab typed into the output box while Shift+Tab leaves it, and every control's Rect. The Qt test keeps only what is visual: the frame, toolbar pictures, output-box settings, toggle painting, and clicks.